On Windows, arguments passed to tovalin arrive through argv in the ANSI code page. A file name containing a character that code page lacks silently becomes a look-alike, so the tool may act on the wrong path. Such an argument should instead be reported as a usage error naming it, before anything is touched.

Today main builds the word list directly with tool::Words(argv + 1, argv + argc) and passes it to runReporting. That is correct on POSIX, where the system hands over the bytes as given. On Windows, though, argv is already converted to the code page, and characters outside it have been replaced by best-fit look-alikes. The only faithful source is the UTF-16 command line the system keeps. So reading the arguments is platform work, and it belongs in the console layer next to userReadsJapanese and standardErrorIsTerminal, as programArguments(argc, argv). On POSIX it keeps the current behaviour.

The conversion can fail on Windows, and that failure should be a tool::UsageError. That means the call has to happen inside runReporting's try block so the existing catch turns it into one line on standard error with a status, instead of an escaping exception. That is why runReporting takes argc and argv rather than ready words. Tests should pin down that an unrepresentable argument yields that usage error naming the word, and that ordinary arguments pass through unchanged.